Deciding whether the reference panel carries a single allele at a SNP is spread over callers: each counts the panel haplotypes carrying the minor allele and compares that count with the panel size. The two callers also treat an empty panel differently. Callers should get one answer: which allele every panel haplotype carries, or none.

Today `novelFirstAllele` reads `hapNo()` and `minorCarriers(snp)`. It returns -1 for an empty panel or for a count strictly between 0 and `hapNo`, and it calls the allele novel when the count is 0. `placeNovelAlleles` repeats the same comparison, but it has no empty-panel guard. With no haplotypes the count is 0, so it equals `hapNo`, and the site is treated as placeable. `minorCarriers` also walks every haplotype, when all a caller needs is whether they agree. I want `CopyingCandidates::onlyAllele(snp)`. It returns 1 when every haplotype carries the minor allele, 0 when none does, and -1 when the panel is mixed or empty. It can stop at the first disagreement.

`novelFirstAllele` then checks for a negative result, and `novel` becomes `panelAllele == 0`. `placeNovelAlleles` skips on a negative result and sets each haplotype's bit to `panelAllele != 0`. With `hapNo()` unused, I drop it from the header. Tests should cover monomorphic minor, monomorphic major, mixed, and the empty panel, which both callers must now skip.